The rule for which feedback counters a module is actually sending is written out twice, and the frame tracker keeps its own timespec-to-nanoseconds conversion next to the shared time helpers. Each rule should live in one place so run-downs and frame stamps cannot drift apart.

The frame tracker's Take turns the sample stamp into nanoseconds with a private static Ns. Ns casts tv_sec to a 64-bit integer, multiplies by 1000000000 and adds tv_nsec. Take then rejects a zero stamp, or a stamp no newer than m_NewestNs once a frame is held. I want to call the conversion in CoreData/TimeFunctions.h instead and drop Ns. First I have to check that the helper gives the same value: 64-bit arithmetic, the same scale, and zero for a zero timespec. The "stamp == 0" rejection and NewestNs depend on that.

Alongside this, OutputModule gets a single query for the counters it is sending. That query checks for a built mapping that is active and communicating. DeactivateCAN and OutputsOffAtEnd both use it, instead of each repeating the mapping checks. A test should check several things. A zero stamp returns false. An equal or older stamp returns false. A newer stamp returns true, and NewestNs reports it. A module that is inactive or silent yields no counters.